Relative paths read from data files (list lines, record columns, node texts) are joined straight onto the data folder, so a path starting with "/" or "\", a drive like "C:", or ".." segments can point at files outside that folder. A symlink inside the folder can do the same. I want one join for data-supplied paths that refuses anything that would leave the base folder and returns nothing for those cases. Ordinary paths, including a ".." that stays inside, should keep working.

Today `joinPath` splits the relative part and appends it to base, with the same letter-case fallback as `resolveCase`. It trusts the text completely. Callers pass it paths taken from data, so an absolute path, a UNC or drive start, or enough ".." lands outside the data root. I'm adding a separate function that returns `std::optional<QString>` instead of changing `joinPath`. Internal callers that build paths from known parts need no such check, and callers must be forced to handle refusal rather than get a silently altered path.

The checks run in order. I reject an empty path, one holding a NUL, one starting with "/" or "\", and one whose second character is ":" after an ASCII letter. Then I normalize the components from `splitParts` lexically: "." is dropped, and ".." pops a part or refuses if nothing is left to pop. If no parts remain, the path names base itself, and I refuse that too. A lexical check cannot see symlinks, so I then walk upward from the joined path to the nearest part that exists, or is itself a symlink even if dangling. Its canonical path must equal the canonical base or start with it plus "/". A dangling link has an empty canonical path, so it is refused. A missing base also gives an empty canonical base, but nothing under it can exist, so that is not refused and the joined path is returned. If nothing along the way exists yet, the joined path is returned, so callers can still create new files.

Tests should cover each refusal: a leading "/" or "\", "C:x", "..", "a/../..", ".", "" and an embedded NUL. They should also show that "a/../b" is accepted, that a symlink pointing out of base is refused both for the link and for a not-yet-existing name under it, and that a nonexistent leaf inside base is accepted. I still need to check which callers should switch over.